When a grid fills its rows, each cell written for the first time goes through the full attribute-by-attribute style merge, even though the cell starts out empty. Bulk fills therefore do more work than needed, and the cell gets its own copies of extension and user-attribute data that it could share with the source style. First writes should be cheaper. A stored cell must still read exactly as before and must not change if the source style changes later.

Right now StoreStyleRowCol asks FindCell for the cell with create set. For gxCopy it assigns the style. Every other mode goes through ChangeStyle, which for gxOverride and gxApplyNew runs Merge. Merge copies the plain attributes, runs MergeExt and merges the user attributes one at a time. FindCell never says whether it just made the cell, so the caller cannot tell a brand-new empty cell from one that already held something.

I will give FindCell an optional created out-parameter, defaulted to nullptr so other callers stay as they are. It is set on both emplace paths: appending at the row's end, and inserting between existing cells. For a created cell under gxOverride or gxApplyNew, I will call a style method that does the merge into an empty style in one step. It copies the plain attributes, takes the mask as is, and shares the extension and user-attribute objects by bumping their reference counts. Into an empty style, override and apply-new give the same result, so one path covers both. I am pulling the plain-attribute copy out of Merge so both paths use it. A font in the extension still has to merge attribute by attribute, so that case, a missing extension, and a target that isn't empty all fall back to Merge.

The test has to show that the one-step result reads exactly like ChangeStyle into an empty style. It should cover left-out includes, fonts, user attributes, both modes, and both insertion positions. It should also show that changing the source afterwards leaves the stored cell as it was.